At startup the recovery prompt only says that an unsaved song from an earlier session was found. It does not say which song, or when the copy was made. The user cannot tell whether the copy is worth keeping. The question should name the song's file, or "Sin título" for a new song. It should also say when the copy was written, in short Spanish wording: today, yesterday, or the date, each with the time.

Right now OfferRecovery takes an ask callback with no arguments, so the main form can only show the fixed MsgRecover text. The document already has the recovered song's FileName and the recovery file's path. I'll pass both to ask: the file name converted with FromFsPath, and the recovery file's last-modified time as the moment the copy was made. The form then fills a template with the song name and the time text. I'll put the formatting of "when" in WindowUtils as a plain function that takes at and now. Passing now in, instead of reading the clock inside the function, keeps it deterministic and testable.

I'll compare calendar days with daysTo, not elapsed hours. A copy made at 23:59 last night is "ayer" even a few minutes after midnight. Anything two or more days back, in this year or an earlier one, shows d/M/yyyy. The test should cover both sides of midnight: "hoy, 00:01" and "ayer, 21:42" against now = 00:05. It should also cover an older date, including the same day in the previous year, and zero-padded hours like "09:03". The recovery test should match the new question with a regex, since the time varies.